Two shortcut problems in the options window need fixing. Today, ticking a shortcut's check box does not count as a change to the shortcuts. So when someone enables a shortcut and presses Apply, the new binding may never be registered. A tick should mark the shortcuts as changed, just as typing in the field does. Loading from the settings file must still leave them unmarked.

The tabbed pages also need a fix. The page background picture should be reused from one paint to the next. It should be rebuilt only after a theme change or a system colour change, so the tab face stays correct when either of those happens.

Today FShortcutsChanged is set only when the user edits a hotkey field. The check box click handlers enable or disable the field but leave the mark alone. Apply seems to re-register shortcuts only when that mark is set, so a user who ticks cbRestart and applies gets nothing. I want the box handler to set the mark as an edit does. Loading must not set it, and neither must a SetValue from code. The existing test that checks a SetValue from code first calls SetChecked(true). I will probably have to look at whether SetChecked from code goes through the same path as a click. If it does, that test has to clear FShortcutsChanged after the tick, before it tests that a value set from code leaves it false. The tick test itself changes from expecting false to expecting true. The related registration work elsewhere makes a refusal cost only its own id instead of ending the pass. That matters here, because Apply now reaches registration more often.

For the page face, PageControl1.PageBrush builds the themed tab background for a child's DC. The test only checked that the brush differs from the plain COLOR_BTNFACE brush, both before and after WM_THEMECHANGED. I want one cached brush returned for every paint until something invalidates it. Both WM_THEMECHANGED and WM_SYSCOLORCHANGE should drop the cache so the next call builds a fresh picture.

The test should pin down three things. Two calls in a row return the same handle. After each of the two messages, a different handle comes back. That new handle is still not the plain face brush. The old brush also has to be released when it is replaced, so repeated theme changes do not leak GDI objects.